Several widget tests open a label's text editor: the confirm dialog's number slot, the drop-down's free entry, the readout, the knob's readout and the label widget. The editor takes the keyboard focus, and that only works when the component is on screen. The tests should put their components on screen for the editing steps, so that focus behaves as it does in the running app.

In the confirm-dialog test, the number slot's value label calls showEditor() and then reads getCurrentTextEditor(). The test expects to type into it, and typing accepts digits only, four at most. The editor grabs keyboard focus when it opens. A dialog that was never put on screen has no peer to give focus to, so the editing part of the test runs against an editor that cannot really be focused. The same happens in the drop-down, readout, knob and label tests.

I want one small scoped helper in the shared test support that puts a component on screen for its lifetime and takes it back off on destruction. Adding desktop calls separately in each test would repeat the work. In the dialog test I hand the helper the slot's top-level component, because that is the dialog. I create the guard just before showEditor(), so the earlier steps stay off screen. The test should still show that the editor exists and limits its input.